Decoding a language file makes an extra full-size copy of the decrypted data and checks the block-length rule itself rather than relying on the decrypt helper. Language files should decode without the redundant copy, and the length check should live in one place.

Right now DecodeLangFile Base64-decodes into a const cipher string. It rejects an empty result or a length that is not a multiple of 8, then dereferences the optional from Des3DecryptBlocks into a fresh plain string. The length rule is therefore checked twice, once here and once inside Des3DecryptBlocks, and the decrypted buffer is a second copy of the cipher. I'm adding Des3DecryptBlocksInPlace, which returns false and leaves the buffer untouched when the length is wrong. Des3DecryptBlocks becomes a wrapper around it, and DecodeSettingsText gets the same rewrite.

Here I decode Base64 straight into plain and decrypt it in place. On an empty buffer or a failed decrypt I return nullopt. The empty check must still run first, because the padding step reads plain.back(), which would be undefined on an empty string. Everything after that stays as it is: strip n bytes when 1 ≤ n ≤ 8 and n ≤ size. Tests should cover three cases: a valid round trip with EncodeLangFile, a length that is not a multiple of 8 giving nullopt, and empty input giving nullopt.